When a conversion fails, the tool does not always say what became of the schedule. If the game log cannot be read (a writer holds it, or the disk gives an I/O error), or the run has no file descriptors left, the error line is printed and nothing more. The user cannot tell whether an existing schedule survived or whether a new one was half-written. Every failed job should end by saying "left as it was" or "no … was written", wherever it failed. A folder given as the game log, and a schedule another process holds under a lock, should also be reported with their code and words.

Some failure paths already follow the error line with the schedule's fate. The reading case that ends in "old.csv is left as it was" does this. Others stop after the error line. These are the game log held under an exclusive flock (error 70), reading /proc/self/mem (error 72), and the run started under `ulimit -n 4` that cannot write s.csv (error 67). So the fate line is probably emitted only on some failure paths, not wherever a job can fail. The file's opening comment already promises "left as it was" for a schedule that was there and "not written" for one that was not. The code does not keep that promise for every failure.

I could add the fate line at each failure site I find. That breaks again as soon as a new failure path is added. I would rather tell the fate once, where a job's failure is reported. It depends only on whether the schedule existed before the job began. A read failure happens before the schedule is touched, so the answer there is plainly "no s.csv was written" when there was none. A failure to open the schedule for writing must also leave any old file intact, and say so.

The cases to pin down go beyond the three that change. A folder named as the game log should read "cannot read adir: it is a folder (error 70)". Because old.csv exists, it should then say "old.csv is left as it was". A schedule that another process holds must be refused with "cannot write old.csv: the file is in use or access is denied (error 70)" and left as it was. This holds for both a shared and an exclusive lock, since Windows refuses both. I still need to check how a folder maps to a code on the read side. The replacement path now reports a folder as 267, ERROR_DIRECTORY, so the read side may follow a similar route.

Other expectations move with this. The non-UTF-8 name test expects a missing game log (error 53) to report that its derived .csv is left as it was, so that expectation changes too. Failures that need a disk of their own cannot be reproduced in this test file: a full disk, a read-only one, one whose driver ended, and one that refuses a name. The opening comment should point to disk_filesystems.sh, which covers them on loop images. Every test here compares the whole stderr text exactly, so the fate line's exact wording is pinned down along with the error line.